Case-insensitive text conditions in the data filter need to turn a stored text into its case-mapped form through a 256-entry character table. Today a Variant offers no in-place way to do that, so callers copy the text out, map it, and build a new value. The wanted outcome: a Variant holding text can be remapped in place. Every byte is mapped, including nuls and bytes above 127, and the length is kept. Values of any other kind are left alone, and copies of the text stay untouched.

Variant already builds a String in place from a pointer and a length, but it has no operation that rewrites the characters of its own text. I am adding MapText, which takes a table of 256 chars and, only when FType is varString, replaces each character c of FStr with table[static_cast<unsigned char>(c)]. The cast matters: a plain signed char above 127 would index before the table. I considered letting the caller call AsString, map the result, and assign it back. That costs an allocation per record on the filter's path, and the filter is what runs over every record.

The test has to pin down several things. It uses a table that moves every byte (255 - c), so a skipped byte would show. Over ValuesOfEveryKind, non-text kinds must come out SameTypedValue as before, and text kinds must match a hand-mapped String. A literal holding "a", a nul and 0xE9 must keep its three characters. Non-const iteration over FStr probably has to detach a shared String, so I also check that a copy taken before mapping keeps the original bytes.